The trailing comments on the `sizes`, `chartFiles` and `chartSize` members of `AttributePage` are misaligned with the `counts` comment above them, which is not how the project formatter would lay them out. They should line up in one column, as the formatter would produce. That way a formatting check passes and later edits don't carry whitespace noise.

In `AttributePage` the member block has trailing comments naming the matching labels and charts. The `counts` array's comment sits at one column. The `sizes` comment sits one space short of it, and the two `StatChartView*` comments sit further left still. This is probably hand-edited spacing that never went through the formatter. It is the same kind of drift as in the sibling files being reflowed alongside: include ordering, and long calls wrapped to the column limit.

The fix is whitespace only. I pad the three comments so all four start in the same column as the `counts` comment. The declarations themselves do not change, and neither does the comment text. I won't reword or move the comments onto their own lines. That would fight the formatter's consecutive-trailing-comment alignment. Nothing behavioural changes, so no new test is needed. The existing build, plus a format check if the project runs one, is what should stay green.